The progress and volume bars in the player column are inset from the sides by their pointer margin, so they don't line up with the artwork and the boxes around them. The column looks ragged. I'd like the bars to span the full column width, edge to edge with their neighbours. The margin above and below the bar should stay, so the pointer still has room.

GlowBar currently uses the single constant `margin` on all four sides. `barRect()` starts at x = margin and shrinks the width by 2 * margin. `fractionAt()` subtracts margin from x. `sizeHint()` is a flat 200 wide. So every bar is indented by margin from whatever it sits beside. PlayerPanel works around this by padding the time labels with `GlowBar::margin`, and it adjusts the volume row's margins and spacing by the same amount. Rather than push more of that compensation into the layouts, I'll give the bar its own side margin. It defaults to `margin` so other users keep their current look, clamps negatives to 0, and calls `updateGeometry()` and `update()` when set. `sizeHint()` then grows by twice the side margin.

`barRect()` and `fractionAt()` must both use the side value, or clicks will map wrongly. The focus ring's 2px inset would fall inside the bar's ends at zero margin, so I only inset horizontally when side_ > 2. PlayerPanel sets 0 on both bars and drops the workarounds. The test's `press` helper should take x from `barRect().left()`. A test should check that the progress bar's left and right edges match the artwork and the controls, and that the volume box starts at the same x.